The typed key registry keeps a second copy of every key, in small letters, inside its lookup map, beside the copy already in the record. Large files register one record per key, so memory grows needlessly. Lookups should stay case-insensitive and typed without duplicating key text.

Today TKeyHelperDM indexes records_ through a std::map keyed on a pair of type ordinal and lowered key string. Each entry holds its own std::string, and each record's KEY_KEY_VALUE holds the same text again. The plain registry is moving to a shared TKeyIndex that stores only record numbers and takes a hash and an equality callback, with compact TKeyField texts. I want the typed registry on the same index so that no key text is stored twice. The hash has to mix the type with the lowered key, and the match has to compare both. KEY_TYPE is only text, so parsing it on every probe or rehash would be wasteful. Instead I keep a parallel types_ deque that stays in step with records_ in AddKnownKey and in Clear.

A new FindLower takes an already lowered key and serves both AddKnownKey and the const Find, which casts away const to call it. Tests should check several cases. The same key under two types must give two records. Lookup must ignore case. Adding an existing key must only set KEY_IN_TREE and must not create a new record. After Clear, nothing may be found. Enough keys should be added to make the index grow, and all of them must still be found afterwards.